When one step for a source file fails, the runner still goes on to that file's later steps, even ones that only make sense if the earlier step worked, such as working on output that was never made. I want a job to be able to say it should run only after its source's earlier steps succeeded. Such a job is then passed over, with a line in the main log saying why. Other sources' jobs, and jobs without that wish, must keep running. The run must still count every job and reach its end.

Today the runner treats a tool that exits with an error as a marked failure and simply moves to the next job; the existing test for a tool ending with an error pins exactly that. That is right for unrelated jobs. But a chain of steps on one source keeps going after a broken link, and the user sees a second, confusing error. The jobs already carry `FileListIndex`, so the runner can tell which source a job belongs to. A per-job `RunOnlyAfterSuccess` flag lets the producer of the job list decide which steps depend on earlier ones, instead of the runner guessing.

I considered dropping every later job of a failed source. That would wrongly skip steps that do not depend on the earlier ones, so the skip applies only to marked jobs. Once a source has failed, it should stay failed for the rest of the run, even after an unmarked job of that source succeeds. Otherwise "1d" in my ordering would run after "1c". A skipped job must not run its command. It must not count as a new failure either, since the user gets one failure per actual error. It must still advance `FilesDone` and emit `jobEnded`, so progress reaches its end and the status becomes done. The log line names the tool and the source file, in the form "Skipped sh for source1.mp4 because an earlier step failed."

The test interleaves two sources. Source 0 succeeds, so its marked job runs. Source 1's first job exits with 4, so its two marked jobs are passed over while its unmarked one in between runs. I check the order of the commands that actually ran, six counted and six ended jobs, one failure, and exactly two skip lines in the main log, which I clear first.